Tests that build object values still construct ivar pairs as a heap-allocated, shared buffer handed to `setObject`. Marshal values are moving to a storage model where children live in the value tree rather than in separately shared buffers. The test helpers need to build objects the new way so the suite compiles and keeps covering object construction.

Right now the `object` helper in this writer test makes `std::make_shared<zorvane::PairArray>()`, fills it through a pointer with `sym(name)` and the value, and passes the shared pointer to `o.setObject`. The value API is moving away from shared buffers. A related value test no longer watches a `weak_ptr` on `childrenShare()`, and `setArray` now takes a `ValueVector`. So `setObject` probably expects a plain `zorvane::PairVector` by value. The cleanest fit is to build a local `PairVector`, call `emplace_back` on it directly, and hand it over. Keeping a shared-pointer wrapper would just bring back the ownership model that is going away.

The same helper pattern appears in another test utility and in the display-text test, so those change the same way. Nothing in this file's encoding expectations changes. The `writeLong` case table is only realigned. Existing round-trip and writer assertions should keep passing as-is, which pins down that building objects the new way does not change the bytes written.